When the tool is given a network device address that is malformed, it does not fail up front. It should reject such an address at startup with a clear usage error explaining what is wrong, the same way it already handles a bad baud rate or an empty device path, instead of failing later in a less obvious way.

In main, the command-line checks cover --baud and an empty --device, and each returns usageError with a message. A --device value that names a network endpoint is not inspected at all, so a typo in it only shows up later when the connection is attempted. I want a check right next to the existing ones: ask NetworkDevice::isNetwork whether the value is a network device, and if so ask NetworkDevice::problem for an optional description of what is wrong, passing that message to usageError. Keeping the parsing rules inside NetworkDevice, not in main, means the same helper can probably be reused by the code that opens the connection, so the two cannot drift apart.

When --device is not set, parser.value returns an empty string. isNetwork has to treat that as not a network device so the default path keeps working. Serial paths must also still pass through unchanged. Tests should cover the following:
- a well-formed network value is accepted;
- malformed values are rejected with the problem text and the usage exit;
- plain serial paths and the empty default are unaffected.